When the export runs into a file size limit (ulimit -f), the program itself has to survive the SIGXFSZ signal, report error 101, and leave the existing export file untouched. The current test does not check that. It ignores SIGXFSZ inside the test process itself, so it passes whether or not the program ignores the signal, and it changes the limit and the signal disposition of the whole test runner along the way. The test should exercise the program's real startup behaviour and should not disturb the runner.

Today AFailedWriteLeavesTheExistingFileUntouched does four things. It lowers RLIMIT_FSIZE to 1024 in the test process, sets SIGXFSZ to SIG_IGN with std::signal, calls writeFileReplacing with 64 KiB, and then restores both. The test therefore proves only that writeFileReplacing maps a short write to EInOutError 101 and leaves the old file untouched while someone else ignores the signal. Whether the shipped program ignores SIGXFSZ is never checked. If it does not, a real ulimit -f kills the program outright instead of producing error 101.

The fix is to give the program one place that sets its signal dispositions, platform::setProgramSignalDispositions, which ignores SIGXFSZ through sigaction. The program's startup should call it, and that call site still needs a look. The test then forks a child that begins the way the program does. The child calls that function, sets a 1024-byte soft and hard limit, runs the write, and reports through _exit with 0 for error 101 and 1 for anything else. This has two benefits. The limit and the disposition die with the child, so nothing needs restoring. And if the function ever stops ignoring SIGXFSZ, the child is killed by the signal, not quietly rescued by the test.

In the parent I wait for the child and assert that it was not signalled, printing WTERMSIG if it was, then that it exited with 0. The existing checks stay in place: the target still holds its original bytes, and the directory lists only runs.txt, so no temporary file is left behind. Using _exit in the child avoids running gtest or Qt teardown twice. The settings tests probably want the same child-process pattern for their own error paths.